Every polygon read walks its whole arc list and copies each listed arc record just to check that the vertex count is backed, even when the file's own size already covers that count. Ordinary polygons should not pay for that walk. The outcome must not change: counts the arcs really back, such as an arc listed many times, are still honoured, and negative or unbacked counts are still refused with NoMemory before any room is made.

Today `VertexLimit` always starts from the number of coordinate pairs the file could hold, `filePoints`. It then loops over every entry, skips zero and unknown records, copies each in-use arc and adds its clamped `pointCount`. Only after that does `AssemblePolygon` compare `shape.vertexCount` with the total. The extra arc counts only matter when the vertex count is above `filePoints`. For the usual polygon the count is at or below that, so the loop and its record copies are wasted work.

I can't return early from a function that hands back a limit, so I'll turn it into a yes/no question that takes the vertex count: `VertexCountBacked`. It refuses a negative count outright. It accepts at once when the count is at most `filePoints`, and the bound stays inclusive. Only above that does it walk the arcs and compare against the full sum, with the same clamping and the same `LineInUse` filter as before. Moving the negative check inside keeps the caller a single condition that still returns `Result::NoMemory`. Results stay the same: the early accept is exactly the case where the old sum, which never goes below `filePoints`, would have passed too.

Tests should pin the path above the file size. One arc listed six times, both ways round, gives 300 vertices, which the new test's comment says is more than the file could hold as coordinates. The test should check the vertex count and where each listing starts in `x`. The existing hostile totals and below-zero counts must still give NoMemory and leave `g->x` null.